The demo's printed cp932 texts are misleading. When a double-byte character's second byte falls in the ASCII range, the demo prints it as a plain letter or symbol. A second byte of 0x5C comes out as an escaped backslash, so the output looks as if the text holds characters it does not. Every double-byte character should appear as the hex of both its bytes.

Two smaller issues should also be fixed. The memory section gives no hint that a value of 4095 means the 32-bit field is saturated. The Ansiprintf example uses a value whose one-decimal rounding is ambiguous, so the expected output is unclear.

Right now, Shown walks the text one byte at a time and decides how to print each byte on its own. Newline and carriage return become \n and \r. A quote or backslash gets a backslash in front. Printable ASCII from 0x20 up to but not including 0x7F is printed as is. Everything else becomes \xNN. That works for single-byte text but not for cp932. A double-byte character's trail byte often lies in the printable range, so half of the character prints as an ASCII letter. A trail byte of 0x5C prints as \\, which makes it look like the text contains a real backslash. The demo's whole point is to show what the unit returns, so it must not misrepresent its cp932 output.

The fix is to make the loop cp932-aware. When the current byte is a lead byte and the next byte is not the terminator, I emit both bytes as hex and advance past the trail byte. I'll rely on the project's own lead-byte test, which the SysUtils header probably provides, instead of hardcoding ranges here. That keeps the demo consistent with how the library itself splits characters. Escaping only the problem trail bytes wouldn't work, because a byte-by-byte loop can't tell which bytes are trail bytes. Pairing is the only reliable way. Because the \xNN formatting now appears in two branches, I'll pull it into a small helper. I'll also rewrite the if/else chain with braces, since the first branch now has more than one statement.

There is one edge case. A lead byte right before the terminator has no trail byte, so it falls through to the other branches and is printed alone as \xNN, as before. Reading past the end can't happen, because the lead-byte branch checks that p[1] is not the terminator before it steps forward. Lone bytes above 0x7F that are not lead bytes still go through the hex fallback unchanged.

I also want to fix two confusing spots in the output. The memory section divides 32-bit unsigned values by kMiB, so a full field shows up as 4095. I'll say so in the section header, so that number isn't mistaken for a real measurement. The Ansiprintf example formats 42.25 with %05.1f. That value sits exactly on a rounding tie at one decimal, so whether it prints as 42.2 or 42.3 depends on the C library's rounding rule. I'll switch to 42.5, which needs no rounding, and change the literal in both the label and the call so they still match. The file's header comment should also say that double-byte characters are printed as hex.

Any test or saved expected output should cover the following. A double-byte character with a 0x5C trail byte prints as two \xNN escapes with no \\. A trailing lone lead byte prints as a single escape. The Ansiprintf line prints 042.5 followed by a percent sign. Any stored demo output will need its memory header line and Ansiprintf line updated.